The Options dialog has no place to set the php program used to preview PHP pages without a server, nor the live preview's orientation and refresh delay. Users need a "Aperçu" page for these settings. A php program that cannot be run should be refused with a clear French message and nothing saved.

Today the options header covers pages such as the server and the addresses, each with read and write helpers in the tavrel::options namespace. Nothing there reads or writes the php executable setting, the preview orientation or the preview delay. So the dialog cannot offer them. I want one value struct holding the php program as the field shows it, the orientation as a Qt::Orientation, and the delay in milliseconds. That means pulling in <Qt> here. I also want a reader, the built-in values for "Rétablir", and a writer that checks first and writes nothing on refusal, the same way writeAddresses does. For storage, an empty field or the built-in "php" means nothing stored. That is the rule addressToStore already applies, so I reuse it rather than repeat it.

Validation has to handle a bare name, which is looked up on PATH, and a path containing "/". A path must be absolute, must exist, and must be an executable file, not a folder. Empty or "php" is always accepted, even when php is not on PATH. Tests should fix each message text exactly and check trimming. They should run against a private PATH folder, and include a path containing "|" and ";", which must still be accepted.